The program fills the login form and runs "javascript:" addresses in whatever document happens to be loaded when its instructions reach the engine. That may be a frame, or a page the browser moved on to, and such a document could be handed the user's ID and password. Fill steps and script navigations should act only in the page's own document that the program last heard had completed.

Right now the link protocol gives the program no way to tell the page's document from a frame's. A "complete" message carries only op and address. An "act" message carries op and steps, and a "navigate" message carries op and address. On the engine side, Act is checked only against op_, and Navigate runs any address. So a frame that completes, or a later document of the same operation, receives the steps. I want the engine to number the page's documents. A page completion then reports its document number, and a frame completion says frame: true. The program echoes that number on Act and on Navigate, and the engine acts only when the number matches its current document. Matching on op alone can't do this, because one operation spans several documents.

Ordinary Navigate addresses must still go through without a match. Only "javascript:" ones need the document check, since they run script in the page. StartGame is left alone. Browser's complete handler now has to say which kind of document completed, and the rules need to know which of them work inside the page. Tests should check three things: that steps sent with a stale document number, or after a frame completion, do nothing; that a matching number acts; and that a plain navigate ignores the number.